The editor has no rectangle or ellipse tools, outlined or filled, so boxes and rounds have to be drawn cell by cell with the pencil. Shapes are wanted that preview while the button is held, stop at the frame's edge when the pointer is dragged past the grid, and undo as a single step. Escape should also cancel a drawing in progress and leave nothing behind.

Today SpriteDocument::MouseMove passes the raw pointer cell to drawing_.Move, and MouseUp has only that cell to give drawing_.Release. Beside the grid that cell carries -1 on the outer axis. For the pencil and the line that is fine, because the sprite ignores what falls outside. A rectangle or ellipse anchored inside and ending at -1 would still come out wrong. The caller already computes heldCell, the nearest cell of the frame, and MouseMove takes it for the selection drag. So for shape tools I pass heldCell to Move and Release instead of cell, and MouseUp gains a heldCell parameter. I keep a three-argument MouseUp overload that forwards cell twice, so existing callers still build. The pencil and the line keep the raw cell, since a line running off the edge should stay clipped, not bent.

There is also no cancel. CancelDrawing asks drawing_.Cancel to clear the marks and stop every button. When something was drawing, it calls history_.Abandon on editing_ to drop the open step and reports changed pixels. The releases that follow then find no button drawing and return early. Tests should check three things: a rectangle dragged past the right edge ends on the last column, Escape mid-stroke restores the pixels and adds no undo step, and a later MouseUp changes nothing.